The game always runs at full speed, and players who find it too fast have no way to slow it down. We want a game speed setting from 10% to 100% of real time. Changing it should slow the whole game smoothly, with no jump in time, so each frame behaves as before, only later. The virtual clock used for scripted runs must not be affected.

Right now Ticks returns either the virtual counter or TicksReales, the milliseconds since origen. Dormir sleeps until the real tick boundary plus ms. Nothing lets time run slower. I don't want to touch every frame's logic, because the game already measures everything through Ticks. So the clean approach is to scale the clock itself. I keep a pace percentage plus a pair of anchors, baseReal and baseJuego. Game time is then baseJuego plus the real time since baseReal, scaled by the pace. When the pace changes, I re-anchor both bases at the current game and real readings, so the clock continues from where it was instead of jumping. If I simply multiplied TicksReales by the pace, the value would leap backwards at the moment of the change.

Dormir has to match: a request for ms of game time becomes ms * 100 / ritmo of real time, still measured from the real tick boundary. I do the math in 64 bits in both places so long sessions don't overflow. Out-of-range values (below 10 or above 100) and unchanged values are ignored, so there is no division by zero. The virtual clock path stays untouched. A test should check that Ticks is continuous across a change of pace, and that Dormir(ms) advances game ticks by about ms at a reduced pace.